Printing the log and exporting it to HTML each turn the Log Layout setting into a column setup with their own copy of the same logic. The two copies can drift apart. Both paths should accept the same layouts, ignore case the same way, and reject unknown layouts the same way.

Today LogbookRun::PrintLog and ConvertLogToHtml each upper-case choices.logLayout with text::AsciiUpper. Each then calls LoadCustomColumns for "CUSTOM" or LoadDefaultColumns for "DEFAULT". Anything else shows "Please select Log Layout." and stops. That mapping is really knowledge about column layouts, so it belongs in ColumnTable beside the two loaders. I'll give it a single member that takes the layout as a std::string_view plus the settings file, and returns a bool.

Returning false, and not showing the message inside ColumnTable, keeps the UI out of the table. Each caller still reports the problem its own way: PrintLog returns false from its lambda, and the HTML export returns HtmlExportOutcome::Stopped. Matching stays case-insensitive, and an empty or unrecognised layout gives false. A test should check three things: mixed-case "custom" and "Default" load the right rows and GridRight, an unknown string returns false, and an unknown string does not throw.